After F5 narrows the lookup list, the help line below it says nothing about which search is in force or how many rows it found. "Nueva Búsqueda" should also drop any record of earlier searches. Without this, users can't tell whether they are seeing a filtered list or the whole one.

I want the help line to show each F5 term with its column and the row count. When the last F5 couldn't narrow the statement because it already has an ORDER BY, the line should say that instead. The header keeps the F5 searches in m_busquedas and the ORDER BY case in m_sinAcotar, and mostrarAyuda builds the line from them. In this file, CmdNueva_Click already puts back m_sqlOriginal and clears m_params. If it doesn't also empty m_busquedas and reset m_sinAcotar, the line goes on naming searches that no longer apply. So I clear both there, before the reload.

Form_Load is where the list is actually refilled, so I add a final step there that calls mostrarAyuda. That way the count matches what the list holds after the reload. The edge case is when the search text restored into a box matches no row. In that case m_sinCoincidencia is not negative, and the red "Ninguna fila empieza con…" message has to stay, so I refresh only when it is below zero. A test should check three things. After F5 the line names the term and the row count, or shows "ningún resultado" when nothing is found. After Nueva Búsqueda the plain help comes back. A restored no-match text keeps its warning.